Two benchmark programs each carry their own copy of the code that fills the database with a big generated task list: zones in turn, scattered stems, the same insert-batching pattern. They differ only in the whois server they store. The copies have to be kept in step by hand, which is how they drift apart. There should be one shared fill routine that both benchmarks use.

Right now this benchmark's fillHere opens the database at dataDir plus "/Orvandel.db", makes a DActiveTaskTable and a DInsertBatch, and splits rows into three zones of rows / 3. Each name is "w" plus the base-36 form of i times 2654435761, then i, then the zone suffix, so name order and id order differ. It calls BeginRun before the first row, brackets each row with beforeRow and afterRow, and returns EndRun together with the insert result. The other benchmark's fill does exactly the same thing with "127.0.0.1:9" as the whois source. Because the two copies are identical apart from that server string, I'm moving the body into a shared header, BigListFill.h, as fillBigList(dataDir, rows, whoisServer). Each benchmark keeps its own thin wrapper and passes its server. A single function taking the server as a parameter is simpler than a configurable helper class, and nothing else varies between the two.

The header comment here says reading rows by name gives the ids in strides. That depends on the exact name formula and zone order, so the shared routine has to keep both, and also the rows / 3 truncation, the BeginRun placement and the EndRun && ok result. Now that the local kZones arrays are gone, some includes such as DInsertBatch may be unused and need a look. The build files need a look too, so both benchmarks can find the header. A quick check should confirm that both benchmarks still fill the same row count and names as before.